Opening the DISTINCT document-number lists for the RK and cK tables reads every number at once. After a few years of use that is about 150,000 rows, so opening is slow. These lists should open quickly and fetch only the part being viewed.

In the DataModule constructor, ADOQueryDHrk and ADOQueryDHck are set to "SELECT DISTINCT lsdh FROM ... ORDER BY lsdh". A DISTINCT query doesn't match the select-star form, so the data set isn't keyed by rowid. It falls into the branch that steps through the whole statement into rows_. Keyed windowing can't help here, because the distinct values have no rowid. The data set class now has a setWindowedRead option. With it, execute only counts the rows through a wrapping count(*) at open, and later reads windows of rows where the data set is positioned. So here I just turn it on for these two queries, before setSql.

I still need to check that windowed reading falls back to whole reads when a filter is active, since execute skips it then. A test should open one of these lists over many distinct numbers. It should check that the record count is right and that seeking to the middle and to the last row returns the correct lsdh in order. It should also check that a close followed by a reopen resets the windows.